The FinishStage tests only check that the stage repeats itself. One test compares two fresh stages, and another checks that prepare wipes what an earlier run left behind. Neither says anything about what the stage should actually produce. If the tape hiss came out ten times too loud, or were scaled wrongly by the tape amount, every test would still pass. I want a test that ties the hiss, with silence in and only tape on, to the level its design figures predict, at more than one tape setting and on both channels. Then a change to the hiss gain or filtering fails the suite.

Both existing tests compare FinishStage against another FinishStage. TwoFreshStagesAgreeBitForBit runs two prepared stages on the same noise at 0.7/0.8. PrepareClearsEverythingARunLeftBehind runs one stage hard, re-prepares it, and expects it to match a fresh one. These pin down determinism, but any wrong constant is shared by both sides, so it cancels out. Some tests in the wobble, dust and engine suites have the same self-referential shape, and they are getting behaviour-based replacements too. Here I will replace these two with one test of the hiss level.

The hiss path is fully specified. Uniform noise is smoothed by a one-pole with gain 0.45, which leaves a feedback of 0.55. It is then scaled by 0.0022 × tape and low-passed at 7 kHz. For that last filter I take c from onePoleCoefficient(7000, sampleRate), so its pole is 1 − c. White noise of variance 1/3 through two cascaded one-poles has a closed-form output power. The overall gain is g·c·0.0022·tape, and the sum of squared impulse-response terms is (1 + ab) / ((1 − ab)(1 − a²)(1 − b²)). That gives an expected RMS with no dependence on the random generator's exact sequence.

I prefer this to a sample-exact reference model. A reference model would mostly reimplement the stage and copy its mistakes. A statistical level check survives a changed seed or generator, yet still catches a wrong gain, a wrong smoothing coefficient or a wrong cutoff. I feed silence with vinyl at 0.0f, so only hiss reaches the output, and I run 2 × 48000 samples at 48 kHz. The filters start from zero, so there is a short transient, but over that length it barely moves the mean energy. A ±15% ratio allowance absorbs estimation noise and any small departure from the ideal model. A hiss of the wrong loudness would miss by much more than that.

The test loops tape over 1.0 and 0.4 to confirm the level scales with the tape amount, and it checks left and right separately so a silent or mis-scaled channel shows up. It accumulates energy in double to keep rounding out of the estimate. It also needs onePoleCoefficient to be reachable from the test. I still need to confirm the test includes it and that the function uses the convention I assume, where 1 − c is the pole.